When the user switches the interface language, the switch pane rebuilds every child, including the views, the summary strip and the report toolbar. As a result, loaded data, the channel choices and the report settings are thrown away and the user has to set them up again. After a language switch, the texts should appear in the new language and everything loaded or chosen should stay as it was.

At present RecreateViews first hides every entry in m_children. It then takes the archive toolbar's period values and, for each place up to kPlaceCount, calls MakeChild, puts the new widget in the slot and deletes the old one. The only thing it carries across is the period values of the archive toolbar. Everything else the children hold is lost: the graph channels, the min/max rows, the report checkboxes and the channel selection.

My plan is to recreate only the archive toolbar, since it is made of fixed texts and its period can be saved and restored. The other children stay alive and update their own texts when the document sends hint 10002 (kHintLanguageChanged). The min/max view resets its grid headings and unit symbols from the stored unit codes. The graphic view renames its axes from m_axisUnits. The report toolbar sets its captions again. Graph windows receive a QEvent::LanguageChange. Only the old toolbar is hidden and deleted, and a null old toolbar is tolerated. RecalcLayout and ShowMode still run afterwards. A test should check that a language switch keeps the loaded data, the report choices and the archive period, and that the captions change.